The NTFS file-record accessors are written as one-line bodies, with the braces and the return on the same line as the signature. Other functions in the same file already use the usual multi-line brace layout, and sibling sources (the NTFS attribute header, the FAT boot record reader, the test builders) have the same split. This mixed layout makes the code harder to scan, and it adds noise to later diffs whenever one of these accessors is touched. Bring these accessors in line with the project's brace and line-width style, with no change in behaviour.

Today CNTFSFileRecord defines several small accessors as single-line functions. GetFlags reads a little-endian u16 at 0x16 through bytes::ByteReader over m_record. IsInUse and IsDirectory test that value against ntfs::kRecordInUse and ntfs::kRecordDirectory. IsExtension checks whether the u64 at 0x20 is non-zero. GetRecordNumber, GetLogSequenceNumber, GetUsedSize and GetAllocatedSize read 0x2C, 0x08, 0x18 and 0x1C. Meanwhile GetBaseReference, HasRecordNumber and CountAttributes already put the opening brace on its own line. The need is only consistency, not a defect in behaviour.

I want the layout to match what a formatter would produce. That means the brace on its own line for every function definition and no inline short bodies. The other approach the code invites is to collapse the few multi-line functions down to one line. I prefer expanding, because the functions with real logic can't sensibly be collapsed, and the project's other files show the expanded form. Doing this by hand in one file would drift again, so the same pass should probably also cover the attribute header, the FAT DBR reader and the test helpers. There, long parameter lists get rewrapped to the wider column limit, and trailing comment alignment is adjusted.

Every expression has to stay byte-for-byte identical: the same offsets, the same masks, the same `!= 0` comparisons. Note that IsExtension compares the raw u64 at 0x20 without applying kRecordNumberMask, while GetBaseReference does apply it. I leave that untouched, since this pass is layout only, and whether that difference is intended needs its own look.

No new tests are needed, since nothing can behave differently. The existing record tests are what should confirm it. Those built with NtfsRecordBuilder, setting Flags, RecordNumber, BaseReference and Lsn, should still pass unchanged and still compile warning-free. Running the formatter in check mode afterwards should report no further diffs for these files.